The mesh build's time estimate is based only on the finished mesh's vertex count at a fixed rate. Builds whose settings make the passes slower are underestimated, and the progress bar's plan is off by the same amount. When a build is only slow, the question still leads with "This mesh needs about N MB" and gives the time in raw seconds. Builds up to 1.5 s block the window, and then it looks hung. I want each build to carry a realistic estimate of its time and work. A slow build with enough memory should ask plainly how long it will take, in readable units. Anything past half a second should move off the window's thread. The drawing of a large scene should count toward the busy state. Callers that never ask a question should still be told when long work is coming.

Today `RunMeshBuild` takes only a vertex count. Everything else is derived from that count. `ExpectedBuildSeconds` divides it by `kBuildVerticesPerSecond`, the progress plan is `kBuildStepsPerVertex * size`, the busy state starts above `kLongWorkSeconds`, and the background hand-off to `runLongBuild` happens above 1.5 s. `BuildQuestion` asks when the old and new meshes together exceed a quarter of `memoryBytes`, or when the time passes `kAskBuildSeconds`. It always opens with the megabyte figure and, when the build is slow, appends "and may take about S s to build". A build that is merely slow therefore gets a memory question it does not deserve. The test even pins this down: `kMaxMeshCapacity` on a terabyte machine yields a "needs about N MB" question.

The root problem is that time and work are not functions of vertices alone. The settings change how much each level costs, and Refine's size is computed ad hoc in `Button6Click` as the max of V+E+F and 4F. I'll pass a cost record (`TWorkCost`) with vertices, expected seconds and planned steps, built by `MeshBuildCost(PipelineMeshSize(run), run.settings)` for recomputes and `RefineCost(nVerts, nEdges, nFaces)` for Refine. That puts the estimating logic in one place, in its own header, instead of leaving constants scattered in the window model. The alternative is to keep the vertex signature and scale inside `RunMeshBuild` by settings. That would not work for Refine, which has its own shape, and it would keep seconds and steps coupled when they need not be. `ExpectedBuildSeconds`, `kBuildVerticesPerSecond`, `kBuildStepsPerVertex` and `kAskBuildSeconds` go away.

`BuildQuestion` now takes seconds explicitly and compares them against a shared `kAskWorkSeconds`. If only the time is the issue, it returns `LongWorkQuestion(seconds)`, which reads "This will take about 5 minutes. Go on?" for 300 s. If memory is the issue too, it keeps the MB sentence and appends " and will take about … to build" using `AboutDuration`. That way both questions render durations the same way. The comparison stays strict, so exactly `kAskWorkSeconds` does not ask. The long-double guards for huge vertex counts remain, and an absurd seconds value like 1e300 must still produce an MB string without overflow in the megabyte path.

In `RunMeshBuild`, the question and the new `longWorkAhead` hook both sit inside the `size <= MeshCapacityLimit(...)` check. A build over the limit is refused by the build itself before allocating, so it should not be announced or asked about. `longWorkAhead` fires before the question, so a headless caller that never asks can still print something. The command-line tool probably uses it for a "warning: this will take …" line; that wiring still needs a look on its side. The busy state now adds `SceneDrawSeconds(size)` to the build time, because a big mesh keeps the window busy until it is drawn. `kBackgroundBuildSeconds` drops to 0.5, since beyond that a window that stops drawing reads as hung.

The header comments must change to match: the new `BuildQuestion` signature with `seconds`, `RunMeshBuild` taking the cost, and a description of the hook. All callers of `BuildQuestion` and `RunMeshBuild` move to the new arguments. That includes the tests, which gain a seconds argument everywhere.

Tests should pin down the following. A small mesh at tiny seconds gets no question, whatever the memory. The quarter-memory boundary is unchanged, and it counts the mesh on view. At exactly `kAskWorkSeconds` there is no question; at 300 s the exact time-only sentence appears on machines with no, moderate and huge memory. When both conditions hold, the combined text starts with the MB sentence, and " and will take about 5 minutes to build. Build it?" begins exactly where ". Build it?" sits in the memory-only question. The extreme int64 case still mentions MB.